The advertiser's referral link builds its sign-up address on its own, separately from the member referral links. Because of that, the three links can drift apart over time. The advertiser link should be produced the same way as the others: the site's Site_URL, then the entry, the referrer's name and the tail, and nothing written while the site has no address.

Today Advertiser_Referral_Link queries KIVO_Default_Config for Site_URL on connection 1. If a row comes back, it appends the URL, the kivosignup entry with ut=1, Logged_Advertiser_Name and "&Referrer_Type=1". The member-side file has its own local Referral_Link. That helper reads the same setting through First_Field and always uses Logged_Member_Name, so the advertiser function cannot use it, and the raw query here is a duplicate. I am moving the helper into a shared header as Referral_Link(entry, name, tail, value), with the referrer's name passed in, next to a Site_Url accessor. Then I call it from all three markers.

The link text itself must stay the same. A test should confirm that the advertiser link still reads site URL + "/cgi-bin/kivosignup.cgi?op=0&ut=1&Referrer=" + the advertiser name + "&Referrer_Type=1", and that nothing is appended when the Site_URL row is missing. The marker should still return true in both cases. One difference I should check: the old code ran its query on connection 1, and the shared helper probably does not touch that connection in the same way. I still need to look at what the other markers expect to find on connection 1 afterwards.